The RenderSliceSetNum message passes any count straight to the renderer. A script can shrink the slice list below the slices that the GUI, the console display and the profiler overlay draw into by index (3 to 5). A negative number that wraps to a huge unsigned value also gets through. Such counts should be refused with a clear error naming the handler, and the slice list should stay as it was. The renderer's own internal resizing should keep working without a floor. The error handling of the other render-graph messages also needs tests showing that bad ids leave no half-applied state behind.

Today `OpenGL::DoRenderSliceSetNum` reads `_Count` from the `MsgRenderSliceSetNum` payload and hands it directly to `SetNumRenderSlices`. Nothing checks the value. The existing test `SliceCountChangesKeepLowerSlices` even relies on this: it sends a count of 2 and expects two slices back. That is exactly the case I want to forbid, because the built-in GUI, console and profiler overlays address slices 3, 4 and 5 by index. Once a script drops below six, those indices point at nothing. The count is unsigned, so a script that passes -1 reaches the renderer as an enormous number and asks for an absurd allocation.

I put the guard in the message handler, not in `SetNumRenderSlices`. The renderer calls `SetNumRenderSlices` itself, and that internal path should keep working without a floor. The test will pin this by calling `gl->SetNumRenderSlices(2)` directly after the message path and expecting two slices. Only the message path is the script-facing door, so that is where the limits belong. The handler throws a `NyException` carrying "renderer::OpenGL::DoRenderSliceSetNum" as its location. The texts are "Less than 6 RenderSlices are not possible" below the minimum and "More than 1024 RenderSlices are not possible" above the maximum. The limits and messages live with the other renderer texts, next to `InvalidRenderCallId` and the rest, so the handler reads them from one source.

The bounds are the delicate part. Six is the smallest allowed count, because slices 0 to 2 are for scripts and 3 to 5 are the built-in ones. So 5 must fail and 6 must pass. At the top, 1024 must pass and 1025 must fail. The wrapped -1 falls into the "too many" branch, so no separate negative check is needed. The new test loops over 0, 2, 5, 1025 and `static_cast<unsigned>(-1)`. For each value it expects the matching text and asserts that the slice count is still 6 afterwards, which shows a refusal changes nothing. It then sends 1024 and expects exactly 1024 slices. The old slice-count test moves from 2 to 6. It still checks that the group that lived in slice 7 is gone, that slice 5 is valid and slice 6 is not, and that -1 is invalid.

While I am in this test file, I want the render-graph error table to cover the messages it currently skips. The new cases are a bad slice for `RenderSliceSetPostProcessing`, which uses slice 6 and so depends on six being the count at that point. `RenderGroupSetRendertarget` gets a bad group case and a bad target case. `RenderGroupSetDataHolding`, `RenderGroupSetPostProcessingRendertarget` and `RenderGroupAddRendertargetBinding` each get a bad group case. `RenderCallAddTexture` gets a bad call case and a bad texture case. Most cases pass an id of the wrong kind, such as a call id where a group is expected, to show the registries are not confused. The texture case expects "Invalid Texture2D-Id", which needs its own text constant.

The shared check after each error case has to grow too. It already confirms that overrides and the vertex buffer are untouched. Now it should also confirm that the call has no textures, the group's `init` is still `RenderGroup::InitDefault`, the group has no rendertarget bindings, the group is neither data-holding nor post-processing, and slice 0 has not switched to post-processing. That way any handler that mutates state before validating its ids gets caught.

The handlers for these messages probably already validate their ids. I still need to check each one to make sure the thrown text matches the table and the location string names the handler.